Adding a new binding to SymbolMap, through add or the out-of-line insert path, moves each value one time more than needed. For values that are costly to move, this adds up on hot insert paths. New bindings should carry the value straight into storage, with no extra move.

Today add and insert both take V by value. Because insert is marked gnu::noinline, that by-value parameter has to be built as a real object at each call. The value is moved into the parameter, then moved again into the Entry that goes to entries_.push_back. Taking V&& in both functions removes the middle object: the caller's rvalue is passed by reference and moved once into the Entry. I keep insert out of line, since its comment says this lets set inline to just a probe and an overwrite. A const V& overload would bring back a copy, and a template forwarding parameter would make the non-inlined body a template per argument type, so a plain rvalue reference is the simplest fit.

The cost is that lvalue arguments no longer compile. Every caller of add, and whatever calls insert (probably set), that passes an lvalue has to pass std::move(x) or an explicit copy. Those call sites still need a look. A test should use a V that counts moves and copies. It should check that add and set on an unbound key store the right value, make no copies, and make one fewer move than before. Vector growth during push_back, and index rebuilding past kLinearLimit, will add their own moves, so the count should leave those out.